Trashing a path given with a trailing slash, such as "link/", acts on the wrong thing when the path is a symbolic link. The lstat check and the final move go through the link to the directory it points to, while the link itself is what was named. Trashing a link should always move the link entry itself, whatever trailing separators the path has.

Today move_to_trash builds `trimmed`, the path with its trailing slashes stripped, but only uses it to resolve the parent through realpath. The lstat and the final rename_no_replace still take the raw `path`. On POSIX a trailing slash makes the kernel follow a symlink to its target. So for "link/", lstat describes the target directory, and the rename either moves the target or fails. The info entry is probably built from the link's real parent and name, which means the trash record and the moved item would disagree.

My fix is to compute `trimmed` once at the top, before the lstat, and use it for lstat and for the rename. Normalising in one place is better than stripping again at each call site. The check on last_name's result has already rejected "/" and empty names, so `trimmed` is never empty here. A test should trash "link/" that points to a directory and check three things: the link ends up in files/, the target stays where it is, and plain "dir/" still trashes the directory.